If an environment keeps a service manager in its shared state and is torn down while one of that manager's requests is still running, teardown should end quietly. Today it does not reliably do so. The delegate should receive no calls, and the network activity indicator should be handled without touching the environment that is going away.

Today every show or hide of the activity indicator goes through `pf::Application::shared()`, including the hide in `cancelAll`. When the environment destroys its shared objects, the manager's `QBServiceRequests` cancels its running connections and then looks up the application through a global that is itself being dismantled. So I'll take the application from `pf::Environment::current().service<pf::Application>()` when sending and keep it as a `weak_ptr`. Cancelling then only locks that pointer and quietly skips the hide if the application is already gone. I prefer this to checking whether the environment is alive at cancel time, because it needs no look-up at all during teardown.

While I'm here, `find` and `end` each search `m_running`. I'll make `find` return an iterator and have `end` take it, so callers search once and must check against `m_running.end()` before ending. `end` will also hide the indicator itself. The callers still need a look to confirm none hides it twice.

I'll also drop the UTF-8 check in `parseReply`. This assumes `pf::parseJSON` rejects invalid UTF-8 on its own, which I still need to confirm.

The test should keep a manager in the environment's shared state and start a request against a route that hangs. It should then let the environment go out of scope and expect no delegate events.